Several test files each define their own memory-backed presentation space helper, with the same DevOpenDC/GpiCreatePS setup, teardown and pel query. The copies have already drifted apart in name and features. Tests should share a single helper so fixes and additions land once.

This FITS test file has a local Canvas struct. It opens an OD_MEMORY device context, creates a micro PS in pels associated with it, destroys both in the destructor, and offers Pel(x, y) through GpiQueryPel. The GPI test file has the same thing under the name MemoryPS, plus a Box helper that sets the colour, moves and fills with GpiBox. Nothing makes them differ except that they were copied. I'll move one Canvas type into a shared test header, keeping the Canvas name the FITS tests already use and taking MemoryPS's Box method, so both callers get a superset.

In this file I delete the local struct and include the shared header. It sits at file scope now, not in the anonymous namespace, and I still need to check that the FITS tests only need the constructor, the public hps member, and Pel. The GPI file switches to Canvas too, including Picture's parameter and the heap-allocated case that uses it for a stale handle. The shared type has to keep hdc and hps public and keep the destroy-PS-then-close-DC order. The existing tests should pass unchanged; they are the check that nothing broke.